The store back office does not yet support moving a receipt's excess fund to another customer. The request number for the transfer already exists, but it has no wire format documented, and there is no way to look up what a transfer screen needs: the receipt's open excess funds, the receiving customer and that customer's open receivables. Both the lookup and the transfer itself should be served, so users can complete transfers.

The request-number header lists every request the back office answers, with a comment on each giving its keys and data sets. kTransferRequest (36) is there but described only as "transferring an excess fund to another customer". It does not say that it takes key:OVRG_RCPT and an EXCESS data set, and the store's route table has no entry for it. A transfer screen also needs read-only data before it writes. Rather than reuse ReceiptDetail or the customer-accounts request and have the client stitch results together, I'm adding a new lookup number, kTransferLookupRequest = 1007. It follows the 1003–1006 local-only numbers, though it sits before 1003 in the file rather than in numeric order. It takes key:RCPT_NBR and optionally key:CUST_ID. It returns OVERPAYMENT, and when a customer is given it also returns a one-row CUSTOMERMATCH and ACNTSRCVBL with that customer's open ARs still owing.

The route table then wires the lookup as a read and the transfer as a write. The write uses LocalMoment from the clock, like RefundWorksheet. ReceiptDetail should also return OVR_PYMT_ID, so a client can name which excess fund to move. Tests should cover the lookup with and without a customer, a receipt that has no open excess, and a transfer that stamps the clock time.